Memory tables with B-tree indexes currently depend on an outside page manager that the caller creates, keeps alive past the database, and passes down. Every memory table's indexes share that one set of pages. Each memory table should own the pages of its own indexes, so that callers and test fixtures no longer have to manage that lifetime.

Right now the test fixture creates a MemoryPageManager only for B-tree runs. It hands a raw pointer to MemoryDatabaseData, which passes it down to each MemoryTableData as a non-owned `index_pages_`. ApplyChanges and CancelChanges commit or drop pages through that pointer when it is non-null and the session is not in a transaction. So the pages outlive the tables only because the fixture declares its members in the right order, and all tables share one page space. I'd rather have each MemoryTableData own a MemoryPageManager. Then the B-tree factory can no longer capture a single PageManager. It has to look up the page manager from the table that the index manager belongs to. That means a second BTreeIndexFactory overload taking a function from TableData to PageManager, plus a static helper on MemoryTableData that throws if the table isn't a memory table.

Ownership makes teardown order matter. The destructor must reset `index_manager_` before the page manager goes, then commit outstanding pages with session -2, tolerating failure. EmptyTable should commit with -2 and, only when there is a cursor, apply that cursor's session as well. The database constructor and the fixture both lose their page-manager parameter and member. Tests should pin down that B-tree tables still commit and cancel per session, that several tables keep separate pages, and that destroying a table with uncommitted index changes doesn't crash.